Writers that pack output into a large buffer either allocate fresh memory on every conversion, paying page faults each time, or have to reserve a fixed slot of their own. I want a shared pool of long-lived blocks: a writer takes a block for as long as it needs it, no two holders ever get the same memory, and a later conversion reuses blocks whose pages are already faulted in.

Today the lasting support only has the slot interface, pm_lasting_take and pm_lasting_give_back. Each caller owns a pm_lasting_slot and gets that slot's block back. That probably works for one call site, but every writer needs its own slot wired in. It also gives no general way for two writers in the same conversion to hold separate blocks drawn from a common supply. So I am adding pm_lasting_borrow and pm_lasting_return next to the slot functions instead of growing more slots. They work on a small fixed table of LENT_BLOCKS entries, each holding a block, its size and a lent flag. Borrowing picks the smallest free block that is large enough. If none fits, it fills an unused entry with pm_lasting_alloc. If the table is full or that allocation fails, it falls back to malloc and clears *lasting. Returning a non-lasting block frees it, and nullptr is ignored.

The test should pin down several things. Two 300 KiB borrows give distinct blocks, and the first is lasting. After the first is returned, a 200 KiB borrow gets that same block back, still lasting, rather than a new one. Finally, returning nullptr with lasting clear is harmless.